When a capture is split into slices and rendered separately, the join checks each slice's tag to confirm the slices belong to one show. Today that tag names the show only by its script's file name. Two slices rendered from different scripts that share a name, or from a script edited between slices, pass the check and get joined into one video that mixes two shows. The join should refuse such slices and say that one of them comes from another capture. Slices rendered from an unchanged script must still join as before.

Right now sliceTag fills tag.show with the file name of options.script, or "demotest.xml" when no script is given. The join compares tags field by field, so two slices whose scripts share a name carry the same show text even when their content differs. That happens if someone edits the script between farm jobs or runs two different shows both called edited.xml. The tag has no way to tell the two apart.

I plan to append " #" and a digest of the script's bytes to the show name. That keeps the human-readable name in the join's complaint and adds a content check. I won't replace the name with a path, because the same show legitimately renders from different folders on different machines. A timestamp would be worse still, since slices of one show are rendered at different times. A 64-bit FNV-1a written as 16 hex digits is short, fixed-width, deterministic across runs and processes, and good enough to catch accidental mismatches. It is not meant as any kind of strong guarantee. I'll read the file through files::readRegularFile with the script kind's byte limit, so the read follows the same bounds as loading the script. sliceTag needs the resolved script file, so run passes show.scriptFile alongside options. If the read fails, the digest is empty. The tag then ends in " #" with nothing after it, and all slices of that run still agree with each other.

Elsewhere, the tag's show length limit kShowNameMax has to grow by 18 so that a full 255-byte file name plus " #" and 16 digits still fits. The comment on SliceTag::show should also say it now carries the digest. Slices made before this change will no longer match slices made after it, which is acceptable because slices are rendered for a single join.

The test should render part 1/2 of a script, then append a newline to the script and render part 2/2 under the same name. It should check that the join fails, reports "a slice of another capture than", shows "show edited.xml #" in its message, and leaves no joined file behind. The existing slice tests with an unchanged script should keep passing.